The play field's physics world keeps every geometry, walls and fixed bricks included, in one quad-tree space. Each collision pass therefore also walks pairs of static geometries, which can never collide because neither has a body. On fields with many fixed bricks this is wasted broad-phase work in every sub-step. Only pairs that involve a moving geometry should be tested. Contacts, step-lock behaviour and the repeatable order of a scene must stay as they are. Diagnostics should be able to show how many candidate pairs the broad phase produces.

Today World makes one quad-tree space, m_Space, fitted to the 640 × 480 field. Every new geometry is created in it, or joins it when the sub-step ends if the world was locked. The collision pass runs over that single space. SpaceForNewGeom hands out m_Space, GetSpaceID exposes it, OdeLockCheck compares against it, and the destructor destroys it. The cost is that fixed bricks sitting close together, and bricks next to the walls, keep reaching pair tests even though two geometries without a body never produce a useful contact.

One fix the code suggests is to keep a single space and mark static geometries with category and collide bits. That filters pairs late, after the space has already walked them, and every static geometry still lives in the same tree as the fast movers. I prefer two spaces. Static geometries go into the existing field quad-tree, since they rarely move and the tree suits them. Geometries with a body go into a sweep-and-prune space, because there are few of them and they move every sub-step, so sorting them per pass is cheaper than keeping a tree up to date. The broad phase then collides the dynamic space with itself and each enabled dynamic geometry with the static space, and never the static space with itself. Pairs then reach the near callback in an order that depends only on the contents and positions of the spaces, which keeps scenes repeatable. I will add a count of near-callback pairs per Step so the saving can be measured and tested.

A geometry's space now depends on whether it carries a body, so membership has to follow that. New geometries are made in the static space, since they have no body yet. PhysicsGeom::SetBody must ask the world to re-place the geometry. RemoveBody must re-place every geometry the body carried, and must collect them before dBodyDestroy, because afterwards they can no longer be reached through the body. While locked I cannot pull a geometry out of a space mid-pass, so the move waits in a queue until the sub-step ends. That queue must be resolved after removed bodies are destroyed, so the target space is decided on the final attachment. A geometry still waiting to join a space needs no move; it simply joins the space that fits it at that moment. ReleaseGeom has to drop the geometry from the move queue as well as from the joining list. GetQueuedChangeCount should include the queued moves.

The lock checks must cover both spaces, so OdeLockCheck will test whether a locked world owns the given space rather than comparing against one ID. GetSpaceID goes away, replaced by accessors for the dynamic and static spaces. The destructor destroys both spaces, and both keep cleanup off because the wrappers own the geometries.

The edge cases are these. A disabled dynamic geometry must be skipped when it is tested against the static space, matching how disabled geometries behave now. A body deleted during a step has to leave its geometries static from the next sub-step on. A geometry deleted while its move is queued must not be touched afterwards.

Tests should count geometries across both spaces wherever one space was used before. They should confirm that direct ODE creation and removal are refused in either space while the world steps. They should check that a geometry moves to the dynamic space when given a body and back when its body is deleted, with the move deferred while locked. The near-pair count should show that static-static pairs never reach the callback.